When the simulations file is damaged on disk, Ventorel hits an engine error such as "database disk image is malformed" as soon as it lists the simulations. It then keeps using the file, which risks damaging it further, and it gives the user no way out even though daily copies sit in the "sauvegardes" folder. The wanted behaviour is this. Ventorel stops reading and writing the damaged file and offers the most recent copy that checks out as sound. If the user accepts, the damaged file is kept aside untouched and the copy is opened. If the user refuses, nothing on disk changes.

At present a damaged page in the simulations file only shows up as an SQL error when some query touches it, for example the listing behind CmdOpenPjt on the start screen. Base does track one failure state, g_perdu, for a file that was moved or replaced, and controlerFichier refuses work in that case. Nothing marks the file itself as corrupt. So the next action goes back to the engine, and the engine may write over the broken structure. Base::sauvegarder would also happily copy the damaged file into "sauvegardes" and push a good copy out of rotation.

Base gets an endommage state alongside g_perdu. It is cleared in fermer. controlerFichier throws a clear ErreurSql while it is set, and sauvegarder refuses to copy. The failure is recognised from the SQLite result code: 11 (corrupt) or 26 (not a database), masked to the primary code so extended codes count too. I put the reaction in Action, because every user action already passes through there and it has a parent widget for messages. Scattering checks over each screen would miss some.

The reaction marks the file damaged and then looks for the newest copy in "sauvegardes" that is sound. A copy counts as sound only if it opens read-only, its quick_check returns a single "ok", and its application_id is ours. That matters because the newest copy may itself be damaged. My test damages the copy of the 12th and expects the copy of the 11th to be offered. The question names the copy's day, taken from the end of the file name, and warns that anything entered after that day is missing. It also carries the engine's report, so "malformed" stays visible. It defaults to No.

If the user accepts, the damaged file is renamed aside as Ventorel.mdb.endommage-…, with its journal beside it, and the copy takes its place. The renamed file must stay byte for byte what it was. The main window then has to be back on the start screen with the simulation list closed, because that list was built from the broken file. A second message confirms which copy is now open, and creating a simulation must work straight away. If the user refuses, nothing is renamed and nothing is written. Any later Action::executer fails with the "pour ne rien abîmer" explanation instead of reaching the engine. If no sound copy exists, an information message asks the user to close Ventorel. Base::remplacerParSauvegarde can fail, and that failure also needs its own message.

The test in TstNavigation runs as a data-driven pair, one row accepting and one refusing. It first clears any leftover sauvegardes folder and any endommage-* files, then creates "Saine" and saves on 2020-12-11. Next it inserts "Plus tard" and saves on 2020-12-12. It reads the rootpage of the projet table and the page_size, closes the window, and writes 64 bytes of 0xFF at the start of that page in both the live file and the copy of the 12th. A snapshot of the damaged file is kept with garderBase. It reopens the window, queues the scripted answer and clicks CmdOpenPjt.

The test checks that the first call is a Question with the expected wording and the date 11/12/2020. It checks the count of set-aside files, ignoring the -journal file. On accept it expects exactly one "Saine" project and that a new one can be created. On refuse it closes the window and expects the live file to be unchanged byte for byte. The test needs QDir for the file handling and Action.h for the refused-write check.